The game's Windows I/O caps every ReadFile and WriteFile at one limit because their byte count is a DWORD, but that limit is named as if it applied only to writes. The comment on write_all also misdescribes wine. A write that does not fit whole is taken when a read is already waiting for it, so the tests, whose reader waits, never make the game halve a write. I want the naming and comment to say what really happens, and I want a test that proves output to a full no-wait pipe still arrives whole when no read ever waits.

Today write_all starts with a limit of largest_write, which is 1u << 30, and calls WriteFile with at most that much. A call that takes nothing and had more than one byte sets the limit to half of that call's count. Any progress resets the limit to largest_write. read_input uses the same constant to clamp the DWORD count it passes to ReadFile. So the constant bounds one call of either kind, and only because the count is a DWORD. Calling it largest_write misleads anyone reading read_input. I'd rather have one name, largest_chunk, with a comment saying why it exists. Two constants holding the same value would wrongly suggest the two calls are limited for different reasons.

The comment on write_all claims that wine takes nothing of a write that does not fit whole. That misses a case. Wine's pipe hands a write straight to a read that is waiting for it. The late_reader case in the tests probably reads with a blocking read_all, so a read is pending and the big write goes through in one piece. The halving path, and the single byte that waits, then go untested under wine. I'll add the exception to the comment, parenthesised, and leave the code's behaviour as it is.

What has to change besides this file is the test. It needs a reader that never leaves a read outstanding. It should peek at how much the pipe holds, read only that much, sleep when the pipe is empty, and stop once the writer has closed or after 30 s. That reader should wait a second before starting, as late_reader does, so the pipe fills and writes larger than it holds must be halved. The test should check that the whole transcript still arrives intact.